Redacting a worksheet reads each sheet part three times as a stream. There are separate passes for its text, for the shared formulas and shared strings its cells use, and for the rewrite. On large sheets that is wasteful. The cell details should be gathered while the text is first read, so a sheet is streamed at most twice.

Today `sheetText` walks the rows and, for each cell, appends the cell's text to `sheet.text` and records its range in `sheet.cells`. Nothing else can see the cell elements as they pass. So the redaction side has to stream the whole part a second time just to learn which shared string index or shared formula `si` each cell names. I want `sheetText` to accept an optional callback that is handed each cell element right after its range is pushed. The callback then runs in exactly the order of `cells`, so a caller can count calls to get the cell index. The callback is a `std::function` defaulting to empty, and it is guarded with `if (onCell)`, so existing callers keep their behaviour.

I prefer this to returning more fields from `SheetText` because the reading layer should not need to know about shared strings or formulas, which are redaction concerns. The header declaration and its comment need updating. The redaction caller then collects its string cells and shared formula cells in this callback. A test should check that the callback fires once per entry in `cells`, in the same order, and that omitting it leaves the text and ranges as they are.